When MIDI-learned commands and knobs edit pads and voices from the audio thread while the editor is open, the editor's listener callbacks and pad paints read the same pad state without synchronisation. A ThreadSanitizer build can flag races between the two threads. Every listener notification and every editor read of pad state should be synchronised with the blocks, and the audio thread must never be held up by it.

Right now every notify helper in KrChordsModel (notify, notifyPadChanged, notifyCurrentPadChanged, notifyScaleIndexChanged, notifyScaleRootNoteChanged) hands a lambda straight to listeners.call, and the listener reads the pads however it likes. A pass made on the message thread mostly runs inside an edit that already holds the model lock. A pass the audio thread queued runs later, outside any lock, while the blocks may be changing pads through chord building or MIDI-learned commands. Rather than add locking inside each listener, I'll route all notifications through one templated callListeners helper. It wraps each per-listener call in a juce::ScopedLock on modelLock. The lock is presumably reentrant, since JUCE's CriticalSection is, so passes that already hold it are fine. Locking per listener rather than around the whole call keeps each hold short and leaves listener add and remove to the list's own handling.

Listeners are only half of it. The editor also reads pads outside notifications: KrPad's readShownState and getTexts, the refreshAll methods of the chord editor and MIDI repeater, and the control panel's showInitialState. Each of these needs the lock too. paintButton should work from one copy taken from readShownState rather than reaching back into model.pads. A stress test should map several controllers, including Root, Map, gospel, the repeater and retrigger, and drive them from the blocks at 127 or at random values with the editor open. It should check that the plug-in still plays and that TSan reports no race.